The floor-on-ground window accepts a wall thickness too large for the entered outline. The inner sides then come out negative, and the window shows results built on a zone of negative area. A negative thickness pasted past the key filter also goes through. Both should be refused with a clear message, leaving every result box empty.

Today Button1 probably takes the wall thickness in Edit8 off the outline sides and goes straight on to zone areas and results. Nothing checks that the inner sides stay positive. With the lengths the test starts from, a thickness of 8 gives inner sides of −1 × 29 and 7,6 gives −0,2 × 29,8. The window fills its seven result boxes from a negative area. A thickness of −0,5 pasted in also gets through, because only the key filter kept the sign out.

I want two refusals. "Толщина стен не может быть отрицательной" comes first, for the thickness itself. "Толщина стен слишком велика для этих длин: площадь зоны получается отрицательной" comes when the inner sides leave no real zone. I would test the sides themselves, not only the sign of the product, since two negative sides would multiply to a positive area. Either refusal must clear all seven result boxes, not leave stale numbers there. The test must pin both messages, the empty results, and that a sound input (0,5 in Edit8, 3 in Edit7) still runs without any message and gives 5,35 in the sixth result.